A Skyrme set read from a forces file today always runs with the built-in conventions. The nucleon masses are 939 MeV, the centre-of-mass correction is on, and the --pairing defaults apply. Many published fits were made with other masses, without the one-body centre-of-mass term, or with their own pairing strengths or gaps. Running them under our defaults gives energies that do not match the fit. A set's row should be able to state the conventions it was fitted in. Those values should reach the run, the results JSON and the structure text header. A row that states the defaults should behave exactly like the built-in set.

Today a row in the forces file has 12 columns: the name, the ten parameters, and J2. A thirteenth word is rejected with "followed by more columns". same_parameters only compares the Skyrme parameters and J2. The plan is to accept optional key=value columns after J2: mass=MP,MN, com=on|off, pairG=GP,GN and pairD=DP,DN. Each is parsed into the SkyrmeSet, with field-numbered errors for a malformed value or a repeated key. A set given in the file should be able to replace the pairing defaults from --pairing. So pairG and pairD reuse the same value grammar as --pairing: a number, c/A for a strength, or c/sqrtA for a gap. There is probably no need for a separate format. same_parameters should also compare masses and com, and treat any stated pairing as a difference. That way a file row that redefines a built-in name with other conventions is refused.

Carrying these through means the SkyrmeSet defaults must be 939, 939, com on, with no pairing given. The built-in table then gets built field by field and no longer uses a positional initializer. The structure header should print a line when the centre-of-mass correction is off, next to the existing J^2 line. The occupation header should name BCS pairing when it is in use.

The end-to-end test runs 122Sn with --pairing G three times: with built-in SLy4, with a file set "Same" that states mass=939,939 com=on, and with "Fit", which uses the proton/neutron masses, com=off and pairG=30/A,0.25. "Same" must reproduce the built-in energy block exactly. "Fit" must differ in E. Its run.force must record mass_p 938.272 and centre_of_mass false. Its neutron G must be the constant 0.25, while the built-in run keeps 20/122. The text file must carry the masses line and the "Centre-of-mass correction (1 - 1/A) is OFF" line.